Every dialog wrapper (colour, font, print, page setup, input box) repeats the same check: if the test script is active, answer from the script with Cancel as the default, otherwise show the real dialog. The scripted-or-real decision should live in one place, so the wrappers cannot drift apart.

Today ScegliColore asks SimulazioneColore().Attivo() and then either calls Rispondi(richiesta, std::nullopt) or MostraDialogo(richiesta, personalizzati, dati.Owner). The font, print, page and input-box wrappers repeat this ternary almost word for word. Each one passes std::nullopt by hand as the fallback meaning "cancel when nothing is queued". I want Copione to own the choice. It gets a templated Chiedi that takes the request and a callable for the real service. When active, it calls Rispondi with a value-initialised Risposta, which for these optional answers is the same as nullopt. Otherwise it invokes the callable. A callable fits better than a bool flag because the real dialog then only runs on the unscripted path.

In this file the lambda captures personalizzati and dati.Owner by reference. That is fine because it runs synchronously inside Chiedi. Everything after the call stays as it is: the value_or(-1) and the ANNULLATO return. The sibling wrappers need the same edit. A test should pin three things: scripted mode records the request and returns the queued colour, an empty queue still yields ANNULLATO with Color set to -1, and the real dialog is never invoked while scripted.